Our sources no longer match the project's formatting rules now that the line-length limit is narrower. Several statements run past it, so the formatter check flags them. Bring the code into line with the formatter output. Behaviour must stay exactly the same.

In `registerTestCodables`, the `OtherNode` registration puts the whole lambda on one continuation line aligned under the first argument of `registerClass`. With the tighter limit that line is too long. The `TestNode` line has the same shape but a shorter class name, so it probably still fits and can stay as it is. For `OtherNode` I'll use the form the formatter picks and the `ThrowingNode` entry beside it already uses: the lambda opens on the call line and the `return OtherNode::initWithCoder(coder);` body sits on its own line. I won't hand-wrap it differently, because the next formatter pass would undo that.

The same reflow has to happen wherever long lines exist: model codable registration, the `IdeaDocumentDataObject` readers, `IdeaProxy`, and the coder tests. It is purely whitespace, so nothing new needs testing. The existing registry tests that call `registerTestCodables` should still pass unchanged. The real check is the formatter running in dry-run mode over the tree and reporting no differences.